The --db and --backup options each carry their own copy of the rule that refuses an empty file name and builds its own error text. Any future file option would need a third copy, and the copies could drift apart in wording. One shared rule for file-name options is wanted, with the existing messages kept word for word. The test table should also check that an empty --backup is refused.

Today the option handlers in kOptions for "db" and "backup" each hold a lambda that checks v.empty(), throws std::invalid_argument with "--db: the file name is empty" or "--backup: the file name is empty", and otherwise stores v into o.db or o.backup. The two bodies are identical apart from the option name. Flag already shows the pattern I want: a small free helper that takes the text and the option name and either returns a value or throws. So I will add a helper that takes the text and the option's name, throws with "--" plus the name plus ": the file name is empty", and returns the text unchanged. Each lambda then becomes a single assignment. I prefer this to a shared lambda or a macro because it matches what the file already does, and because the option name is passed in rather than hard-coded.

The behaviour has to stay exactly as it is. Only an empty string is refused. Names made only of spaces, relative paths and the like still pass, as they do now. The messages must match the old text character for character, since usage-error tests compare strings. The UsageErrorsNameTheCulprit table already pins the --db message. I will add {"--backup", ""} with "--backup: the file name is empty" so the second user of the helper is covered too.